When a process attaches to a shared-memory name owned by a host that has not created it yet, the POSIX code creates an empty object under that name. The attacher then reads nothing the host wrote, and nothing ever removes the object. Opening a host's name should fail if it is missing, and never create it.

Right now `SharedMemory::Open` always tries `shm_open` with `O_CREAT | O_EXCL` first. It falls back to a plain open only when that fails with EEXIST. So a caller that means to attach to another process's object creates a zero-filled one if it arrives first. `CFileMapping::Init` passes every `NameKind` through the same path. I'll add a `createIfMissing` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip the create attempt and go straight to the plain open, marking `existed` as true. A missing object then fails with ENOENT from `shm_open`, which goes through the existing `kCreate` failure path.

I prefer a flag over a separate attach function because the mapping and size logic after the open stays shared. `CFileMapping::Init` should pass `kind == NameKind::kOwn`. That way only a process's own name is ever created.

Tests should pin three cases:
- With `createIfMissing` false and no object present, `Open` fails with `FailedStep() == kCreate`, and no object appears under the name afterwards.
- With the flag false and the object present, the open succeeds and `createdByOther` is true.
- The default path still creates the object when it is missing.